Dumping a table as stored bytes goes through the stored-rows path, and that path has none of the checks the ordinary row reader has. If the database file is changed in place while a dump reads it, the CSV can silently mix rows of two versions. A memo chain that several rows share is also read again and again. Stored-row scans should fail with the same "the database changed while it was read" I/O error, and should refuse shared chains. The change check should stop the dump within a few pages, before any row of the new version is written, not only at the end.

Today `JetDatabase::openRows` takes the file's stamp, opens the stored rows, and wraps them in a private `CheckedRows` reader. That wrapper runs each call inside a `LongValueScan::Scope`, so each long-value chain serves one value. It compares stamps with `contentsMoved` when a read fails and when the scan ends. `openStoredRows` hands back the bare `JetRowReader`, and its header comment says outright that it skips both checks. The export tool dumps through `nextStored`, so it gets neither. Even the wrapped path only looks at the stamp on failure or at the end. A file rewritten mid-scan can feed rows of the new version into the output before anything objects.

Wrapping the stored reader in a second `CheckedRows` would not fix this. `nextStored` is not on the `RowReader` interface the wrapper forwards, and the end-only timing would still let rows of the new version through. So I am moving the checks into the scan itself. `openStoredRows` takes the stamp first, before even the table definition is read, and passes it and a long-value scan into the row reader. `openRows` then just returns the stored reader as a `RowReader`. `contentsMoved` and `changedWhileRead` leave the database file and move next to the row reader. The database header includes `row_reader.h` instead of forward-declaring `JetRowReader`, and its comment now says the stored scan has the same checks. The reader probably has to compare stamps whenever it moves to a new data page, and at the end. That catches a change within a few pages without a `stat` per row.

Edge cases: a file whose stamp cannot be taken at the start must not fail every scan, as the old `moved()` allowed. A change that only touches the modification time still counts as a move. A shared chain has to fail with its own reason at the row that reuses it. The CLI test expects row 1 written whole and "cannot read row 2 … belongs to the chain of another value read before". A huge shared chain must fail without building hundreds of megabytes of text.

The new stored-CSV test writes 2000 rows tagged "older" and applies one change after the first row. With no change, all rows come back and the scan succeeds. With a touched modification time, or with the file rewritten in place as the "newer" version, the scan must end with `ErrorCode::Io` and the exact message. It must also stop before row 2000, and "newer" must never appear in the written CSV.